A reading of a long text records every inserted run and every paragraph break as a separate step. A long article ends up as thousands of small steps, and replaying them into a document costs much more than it needs to. Replay should be fast, and the resulting document must have exactly the same runs, formats and paragraphs as it does today.

Today `Reading::addText` pushes a new Text step for each call, and `addBlock` pushes a new Block step for each paragraph break. When these steps are replayed, each Text step becomes its own `insertText` and each Block step its own `insertBlock`. That is many small insertions where one would do. The document's `insertText` gives the same runs and breaks for one long string as for several insertions, and it turns embedded `QChar::ParagraphSeparator` characters into breaks itself. So when text arrives in the same char format as the last Text step, I append it to that step. When a break arrives with a default `QTextBlockFormat` and the same char format, I append a paragraph separator to the last step.

The edge case is the break's block format. `insertText` gives the breaks it makes the block format of the paragraph they break, which in a reading is the default block format every paragraph has, so I only join a break whose format compares equal to `QTextBlockFormat()`. Any other break stays a Block step. If nothing comes before it, or the last step is a Block, a new step starts. `setBlockCharFormat` probably still needs a look: after this, a paragraph's char format may change after its break was folded into text. Other code that takes these runs apart at paragraph separators will now meet far more of them in one string. Scanning those runs one character at a time is probably slow, so those scans should search instead. A test should pin down that a long mixed-format fill lays out the same, block by block, as before.